Several things in the backup editor window are off. The Recent tasks menu shows paths in their internal form rather than as the user sees them on this system. A new task opens on whatever page was first, not on the folder tree, and the tree does not get focus. A task that already has folders should open on its automatic-task page. Narrow mode hides the backup part of the window too, leaving almost nothing. A window size remembered from another language can be too small for the current texts. The window should grow to fit instead of cutting them off or making the user scroll.

Today the history menu builds each caption as "&n entry" from the stored entry. When the entries are removed, it recovers the checked one by cutting the caption after the first blank. The recent task list stores Windows-form names such as `f.folder.Win("docs.buj")`. To show the host form I give the menu an optional `ShownEntry` conversion, which the form sets to `ShownFolderText`. Once the caption is no longer the entry, parsing it back is wrong. So I keep the real entry in the action's data and read `CurrentItem` from there. The test checks that the first action reads "&1 " plus the host path. It then clears `Modified` so New does not prompt, starts a new task, triggers the recent entry, and expects `Editor.Task.FileName` to be the Windows path again. That proves the shown text and the opened file are kept apart.

In `ApplyWindowLayout` the narrow setting hides both `PageControl` and `BUPageControl`. Narrow should keep the task part, so only `PageControl` is hidden. Instead of always resetting `PageControl` to index 0, I choose the page from the task: `tsDirs` when `Sources` is empty, otherwise `tsAuto`. On the tree page `ShellTreeView` takes focus. The test pins three things. A fresh task lands on `tsDirs` with focus on the tree. Narrow hides `PageControl` while `BUPageControl` stays visible. After a folder is added, the default layout action lands on `tsAuto`.

The remembered-size branch resizes to the stored width and height as they are. The computed-size branch already expands to `SizeWithoutScrolling()`, so I apply the same expansion to the remembered size. I also move `SizeToPagesOnShow = !isVisible()` out of the first branch so it is set in both. `FitOnScreen` still caps the result at the screen. The test hides the form, stores Left 5 and a 300×200 size, and calls `FormShow` and `show`. It expects the width to come back to the opened width and the vertical scroll bar of "EditorScroll" to be hidden.

An edge case needs care. After two resizes in a row, grown and then fitted to the screen, a scroll area whose range changed can be left with its bar hidden even though the contents overflow. `TContentsScroll` therefore posts a queued `LayoutRequest` on each bar's `rangeChanged`. The layout checker gains a check that flags any visible scroll area whose contents are larger than the viewport while the matching bar is hidden. That way the layout test catches this for real rather than only by chance.